When a curve is coloured along its length, whether as one sweep, there and back, or in several cycles, the pen-plotter export does not give a faithful set of pens. A plot should use the number of pens the user picks, or four if none is picked. Each pen should be its own layer, with colours spread evenly from the start colour to the end colour and kept in that order. Between them the pens should draw the whole curve, each part exactly once, so that the pen-down length matches the same curve in a single colour. The SVG layers and the HPGL pen selects should agree with this.

The plot tests already build scenes with sceneOf, order them with orderedPlot, and read them back through readPlotSvg, hpglBytes and plotSummary. Other exports, SVG, print-ready rendering and GIF, are gaining coverage for along-the-curve colouring through alongSpiral. The plot side needs the same check. A plotter cannot blend colours along a line, so the curve has to be split into a fixed number of pens. The pen count comes from PlotOptions::pens when it is set, and is four otherwise.

I want one test, data-driven over Along with the default, AlongReturn with 2 pens, and Cycles with 7 pens. It should check that the number of layers equals the pen count. The first layer should be color1 and the last color2. Every layer k should match plotPenColour(spiral, k, pens), which gives a single definition of "evenly spaced" that the export and the test both use. The SVG should read back with as many layers. The HPGL should select pen number `pens` and never pen `pens + 1`, which catches an off-by-one in pen numbering.

Colours are not enough, though. Pen assignment could drop or duplicate segments at colour boundaries, and repeating cycles and returns are where that would happen. So I compare pen-down length against the same spiral set to Colouring::Single, which must plot as one layer. The two lengths must agree within 1e-3 relative, with the actual value in the failure message. This checks that each part of the curve is drawn once by some pen without having to inspect the geometry directly. The default-pens case matters too, because it tests the fallback rather than only the explicit option.